The startup benchmark and another benchmark each carry their own copy of the code that sums a process's on-CPU time from the scheduler's per-thread counters. One copy returns milliseconds and the other returns seconds. The two can drift apart. Both benchmarks should read CPU time through one shared helper so their numbers are measured the same way.

The startup benchmark has a local `cpuMsOf(pid)`. It walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (nanoseconds on CPU), sums them and divides by 1e6. The other benchmark has a near-identical `cpuSecondsOf(pid)` that divides by 1e9. Keeping two copies means a fix to one, such as how errors or vanished threads are handled, would not reach the other. I'll move the seconds-returning version into a shared `schedstat.h` that both files include. Seconds is the natural unit to keep, because the other benchmark already uses it. That is simpler than adding a millisecond variant.

In `waitForMap` the call becomes `1000 * cpuSecondsOf(pid)`, so `Start::cpuMs` stays in milliseconds and the reported output doesn't change. The shared helper keeps the silent behaviour: a missing task directory goes through the error_code, and unreadable threads are skipped. With the functions gone, the `<filesystem>` and `<fstream>` includes in each file may now be unused and need a look. The build setup must put the header's directory on both targets' include paths. A quick check that the startup numbers stay in the same range, rather than off by a factor of 1000, would pin down the unit conversion.